The interactive prompt of velmora-cli depends on libedit. When that library is missing, the user should still get a working prompt: the same conversions, with lines read as the terminal delivers them. Before the first prompt there should be one note saying that line editing and history are unavailable because libedit cannot be loaded, and why. Ctrl+D should still end an answer and then the session. Conversions given on the command line or through a pipe should not depend on libedit at all.

The line editor calls readline, add_history, the completion hooks and the rl_ variables directly from editline/readline.h. The program is probably linked against libedit, so a machine without it cannot run the prompt at all. Every run also pays for loading the library at startup, even one that never edits a line. I want to load it with QLibrary only when the prompt reads its first line, and resolve each function and variable into a table of pointers typed with decltype from the header. The load keeps PreventUnloadHint because history and settings live inside the library. If the load fails, or any symbol is missing, I keep the error string. A VELMORA_LIBEDIT variable names a different library file, which lets a test force the failure. The note is a translatable VelmoraCli string, printed once, carrying that reason. Without the library, the prompt has to read plain lines. An end of input at the target prompt must end only that answer, and at the quantity prompt it must end the session, just as with libedit.

The test runs under a real terminal with VELMORA_LIBEDIT pointing at a file that does not exist, and the saved language set to English. It checks that the screen starts with the English note and names that path. It checks that "2,5 km in" gives 98425,1968503937, and that 1 km to mi gives 0,621371192237334. Ctrl+D on an empty target line, then on the quantity prompt, must exit with status 0.